With Postgres in batch mode, reading the answers of one line's passes sets a sync point. That forces a round trip, so the writer waits for the server while the next line could already be sending its own passes. Settling a line should read only that line's answers and leave the next line's passes unanswered behind them. A failed pass must still be reported under its own line, with its DSID and row counts. The later passes the server skips must run again and count for the next line.

Today readAnswers in the Postgres backend calls PQpipelineSync and then drains every entry in unanswered_, so any settle means a round trip that takes in all passes, including those of the line just sent. The per-pass decoding lives inside readAnswers: a lambda fetches the next non-null result, giving up after a few nulls or when the connection drops, and an inline loop works out committed, skipped, conflict and failed. I want a line's answers without a sync point, so the server has to be asked to flush what it has run so far. takeAnswersThrough(ticket) then reads passes up to that ticket and leaves the rest queued. askedThrough_ records the last pass covered by that request.

To reuse the decoding I move the lambda out as nextAnswer and the per-pass body out as readPass, both taking a `reading` flag so a broken connection ends the read. One edge case needs care. If a pass before the ticket failed, the server skips everything after it until the next sync, so the partial read can't stop there: every pass gets answered and the skipped ones fall back to the caller. The base Backend defaults keep the old behaviour, with askAnswers doing nothing and takeAnswersThrough calling takeAnswers. The test should pin no extra round trips and one pass still unanswered after settling the first line. It should also check that a refused value is logged under its own line, while the next line's rows are still stored.